The error-history messages are always shown in Japanese. This covers "cannot read the controller", "cannot open the file" and the per-code error texts in the printed table, even when the user's language is something else. They should appear in the user's language on screen. The CSV file and the monitor's payloads must keep the Japanese text as written, because other programs read them.

In this header, kErrorLogReadFailed and kCsvOpenFailed are plain Japanese string constants. The CLI hands them straight to showMessage, checkOutputTarget and writeTextOutput. errorLogText(code) returns the Japanese description, and that string lands in ErrorLogRow::text. The same row text feeds the CSV output and the screen output, so I can't translate it at the source. If I did, the CSV file would change with the locale, and the monitor's payloads would change with it.

So I'll keep the stored values Japanese and translate only where the text is shown. The two constants get the N_ marker so the string extractor picks them up, while their values stay the same. That's why this header needs Translate.h. The comments on the constants, on errorLogText and on ErrorLogRow::text should say the text is kept as written and translated where it's displayed. At the call sites, printRows runs row.text through i18n::translate and its column headers through QX_. The save and check paths translate kCsvOpenFailed, and the read-failure path translates kErrorLogReadFailed. Any other code that shows errorLogText on screen probably needs the same treatment and still needs checking. Tests should pin two things: errorLogText still returns the Japanese string whatever the locale, and errorLogCsv output doesn't depend on the language. A lookup for an undocumented code still gives "---", which should pass through translate unchanged.